The shape editor's tool tabs misbehave. "Overlay" can reappear without a lens photo once a command such as Select Area brings the controls back. A remembered tab that is hidden at load ("Drilling" before a feature is chosen, or "Overlay") can open as the current tab. Also, after the magnified tab shows, the right-click menu's "Blend (Smooth x 10)" turns into the button's short "Blend (Sx10)".

Right now `applyControlStates` hides and shows tabs 4, 5 and 7 by calling `SSTab1->setTabVisible` directly. That changes the widget but not the recorded per-tab visibility in `controls.SSTab1Visible`. Whatever later restores the controls probably reads that record, so "Overlay" comes back. Nothing stops a hidden tab from staying current either. `EdgeFinishBinding::showPanel` already does this properly by hand: it writes `controls.SSTab1Visible` and then toggles the widget only if it differs. I'd rather have one member on the form, `setOptionTabVisible`, that does the recording and the toggling, and also moves the current index off a tab it hides. Then `applyControlStates` and the edge-finish binding both call it, instead of copying the bookkeeping into a second place. I still need to confirm what load does with the remembered "FloatingMenuTab" value once tabs are hidden.

The menu problem has a separate cause. When `CopySmoothToMenu` is set, the code copies `cmdSmooth` and `CmdBlend` captions onto `mnuSmooth` and `mnuBlend`, which overwrites the menu's longer wording. The menu should take only the buttons' visibility, so I'll drop the caption copy and fix the `ControlStates` comment to match. Tests should cover three cases. First, with "4" or "7" remembered, the current tab is visible after load. Second, tab 7 stays hidden without a photo across Select Area clicks. Third, after switching `SSTab2` to index 1 and ticking `Timer1_Timer`, the menu still reads "Blend (Smooth x 10)" and "Smooth" while the button keeps "Blend (Sx10)".